The action-document tests and the fuzz harness next to them do not build cleanly under our stricter configuration. Several lines run past the column limit and fail the formatting check. In the test file, assigning a one-character UTF-16 literal to a string field of `_EDIT_ITEM` (title, location, status) probably trips a spurious compiler diagnostic, which becomes an error when warnings are treated as errors. I want these sources to pass the format check and to compile without warnings. Every test case and fuzz check should behave exactly as it does now.

In `CommitKeepsOrMovesItsOwnLine` and `ModifiedCountsEveryChangeSinceOpenOrSave`, the edit lambdas set a field by plain assignment from a literal. Examples are `e.location = u"x"`, `e.title = u"Z"` and `e.status = u"x"`. Other edits use longer literals such as `e.action_kind = u"Work"`, or assign `Day(...)` values to the time fields. The fuzzer writes through `std::u16string*` pointers to `action_kind`, `location` and `status`, and stores the result of `Title(...)` in `title`. So these fields are `std::u16string` values, and nothing in the tests depends on the literal form itself.

The trouble is probably specific to the one-character literals. Some compiler versions, at higher optimisation levels, report a false overlap or bounds problem when a short literal is copied into a string through `operator=`. The four-character `u"Work"` assignment is probably not affected. I don't want to suppress the warning for the whole target, because that would also hide real problems. I also don't want a pragma around test code. Writing the single-character values as `assign(1, u'x')` and `assign(1, u'Z')` stores the same string with no literal copy, so the compiler has nothing to misjudge. I'll change only the spots with one-character literals and leave `u"Work"` alone. That keeps the edit small. If the diagnostic also shows up on the longer literal, I'll handle it then.

The values must not change. Location must still become "x" and the title must still become "Z", because the expectations depend on them. In `CommitKeepsOrMovesItsOwnLine`, the "title" case expects the document order `u"A B Z D E"` and the saved order `u"A B Z D E B"`. The "location" case relies on its new value differing from the old one so that the edit counts as a change. Because `assign` produces an identical string, the expected orders, line numbers and modified flags in the table all stay as they are. The longer "title" row now exceeds the column limit, so I'll wrap its trailing fields onto a second line.

The fuzz harness and the helper file with `At` only need reflowing to the column limit. The long `case 1` return and the `TimeCmp` check get split across lines, as do the pointer loop over the `_TIMES` fields and the `g_now` update. The comma-joined `kinds.assign(...)`, `kinds.push_back(...)` statement becomes a braced block with two statements. None of that changes the order in which `FuzzedDataProvider` is consumed, so existing corpora still replay the same paths. It's worth checking the rest of the project for other one-character literal assignments into these fields.

No new test is needed. The existing cases already check the outcome that matters: title, location and status edits still mark the document modified, and title and location edits still place the line where the table expects. A clean build with warnings as errors, plus a clean format check, confirms the rest.